Loading a multi-page BMP stack with RLE8-compressed pages currently expands each page's runs without first checking the dimensions the header claims against the file's actual size. A small, damaged or hostile file can make the loader decode into an enormous picture. The loader should refuse such a claim before decoding, not after.

In LoadMultiPage, each frame's file is read whole into bytes and passed to ParseBmp. If layout.rle8 is set, DecodeRle8 runs at once and replaces the bytes with plain pixel rows. Those rows are sized from layout.width and layout.height, which come straight from the header. RLE8 compresses well, so a short file can fairly claim a large picture. The trouble is that nothing checks the claim against the compressed size before decoding starts, so the width and height decide how much gets decoded.

I call CheckPictureClaim with the path, the width and height widened to uint64 so their product can't overflow, and bytes->size(). The call goes inside the rle8 branch, before decoding, while the bytes are still compressed. Uncompressed pages probably get their size checked inside ParseBmp, but I still need to confirm that. I also need to check what ratio CheckPictureClaim allows, so that genuine RLE8 files still pass. A test should show that a tiny RLE8 file claiming huge dimensions is refused with the path named and nothing decoded, and that a normal RLE8 stack still loads.